Several GUI test files each build their own copy of the same startup sequence: a core with a scripted dialog answerer, and the main window shown and arranged. These copies can drift apart. The tests should share one definition of the started application so every test starts it the same way.

This test file defines a local TApplication struct in its anonymous namespace. It holds a TAppCore, a test::TDialogScript installed on the core's dialogs, and a TFormMain that is created, shown and arranged, with processEvents run afterwards. The run-command tests repeat the same steps, once in TRunningApplication and again inline in two test functions. The helper header already holds TDialogScript, so the struct belongs there, next to it. That header then needs FormMain.h and <memory>.

Here I only replace the local struct with a using-declaration of test::TApplication, so Action, Container and FrameOf stay available to the tests under the same names. In the shared version I delete copying, because a copy would share nothing sensible with the owned Main. I also mark the accessors [[nodiscard]]. TRunningApplication can inherit from it and drop its own setup and destructor. That brings in the processEvents call it previously lacked, which probably does no harm. The existing tests should pass unchanged, and that is the check to rely on.